When the command bars are rebuilt in the window and a control is deleted by another process partway through, the build stops with an error. Two things then go wrong. The half-made toolbar and its buttons are never cleaned up. The view also records the new bar layout as already shown, so the next build with the same bars does nothing and the window keeps bars that are incomplete or missing. After such an error, nothing should leak, and a later build should redraw the bars fully.

In `BarsView::build`, the code computes a signature of the visible bars and returns early if it equals the stored `signature`. Right after that check it stores the new signature, then clears the top and right areas and builds each toolbar. Each `QToolBar` is a bare `new` with no parent, and each `QToolButton` is a parentless `new` that is only adopted once `addWidget` runs. Reading a control's properties such as `Caption`, `TooltipText` or `BeginGroup` can fail with an error if another process deletes the control meanwhile. When that happens, the toolbar under construction and any button not yet added are leaked. Worse, `signature` already matches, so the next call returns early and the broken picture stays.

I'll hold each toolbar in a `std::unique_ptr` and release it only when handing it to the row's layout. I'll create each button with the toolbar as its Qt parent, so an error destroys the whole bar together. That needs `<memory>`. Using try/catch to delete by hand would also work, but ownership that follows scope is simpler, and it covers every throw point inside the control loop. I'll set `signature` only at the very end, after `right`'s visibility is updated, so an unfinished build is never taken as current. Toolbars already placed in the rows before the error stay in the layout. That is fine, because the next build clears both areas first.

A test should make a control's property read throw partway through a bar, then check two things. Calling `build` again with the same bars must rebuild rather than return early. No orphaned toolbar or button widgets must be left over.